Opening or saving a very large SQL file in the editor freezes the window until it is done. The whole file is read and decoded into one string in memory, and a save encodes the whole text at once before writing it. Reading and writing should go a part at a time, so the window stays alive, a progress wait can be shown and the user can cancel. A cancelled read must leave the tab's idea of the file unchanged. A cancelled or failed save must leave the old file exactly as it was. Encoding and byte-for-byte round trips must still hold.

Today TTabFile::Read opens the file, notes its stamp with fstat, calls readAll and hands every byte to TTextFile::Decode, then returns the text as one QString. Write and BeginWrite both go through Encoded, which turns the whole QString into a QByteArray in the file's format before AtomicFile::Save writes it. For a file of hundreds of megabytes that means the raw bytes, the decoded string and the encoded copy all sit in memory, and the user can do nothing until the work ends. There is no point at which the caller gets control back to pump events or ask whether to stop.

So I am turning both directions into objects the caller drives. Read returns a TReading that owns the opened QFile and a TTextReader, and Next hands out one part at a time. The stamp is still taken before any bytes are read, so a change made during the read shows up at the next save. But the format, the Exact flag and stamp_/told_ are copied into the TTabFile only when Next reports the end. A read the user abandons then leaves the tab file as it was. Write returns a TWriting over an open AtomicFile and a TTextEncoder built from format_. It writes the encoder's Start bytes on open, encodes each part in Add, and commits in Finish, which then calls a shared NoteWritten. FinishWrite uses NoteWritten too, instead of repeating those lines. The unique_ptr members of incomplete types probably need the TTabFile destructor defined out of line, next to the new includes.

I considered keeping the QString interfaces and just running them on a thread. That still holds every copy in memory at once, and it gives no clean cancel. Driving parts from the caller lets TEditorTabs show a progress wait between parts, and it lets an unfinished TWriting simply be dropped without Commit. BeginWrite, the background save, now takes the text as UTF-8 bytes. It checks CanHold up front so the "no code for" error is raised on the caller's thread rather than lost in the future. It then encodes in 4 MiB parts cut with TUtf8::WholeCharacters, so no character is split between parts, and it stops early once the file reports Failed.

There are edge cases to handle. While a TWriting is alive, ChangedOnDisk must say false, as it already does for the async save, so I add a writingParts_ flag that the constructor sets and the destructor clears. If Add finds a character the encoding cannot hold, CannotHold throws the same message Encoded built. The TWriting then dies uncommitted and the old file should stay as it was. If a write fails, for example because the disk is full, Add calls Commit right away so the failure surfaces there rather than after every remaining part. CanHold now takes a string_view and asks TTextEncoder::CanHold.

Other code has to follow. TTextFile loses Decode, Encode and its Text/Format/Exact members, because the reader and encoder take those roles. TEditorTabs must read into the editor part by part, so LoadFileTab can return false on a cancel. WriteTab must return whether the save went through. Opening a temp tab has to skip a temp file whose read was cancelled and move on to the next free name. I still need to check every other caller of Read, Write and BeginWrite.

For tests, the existing kill-while-saving case should save through the new interface in small parts, and it must still find only the whole old text or the whole new one. I would also pin down three more cases. A read abandoned before its end must leave Format and Exact untouched. A Latin-1 file given "€" must still raise the error and keep the old file's bytes. A file read and written back unchanged must come out byte for byte the same.